Two places turn settings into INI rows with the same loop: the helper that rewrites selected rows of a file on disk, and the function that stores the "written by save" settings into an in-memory INI. Their skip conditions are spelled differently. I want one shared definition, so a future change to which rows get written cannot make the two paths disagree.

Right now WriteRows passes UpdateIniFile a lambda that walks SettingsTable(), skips rows with an empty section or rows the `keep` predicate rejects, and calls ini.Set with SettingValueText. StoreSavedSettings repeats that walk by hand. It tests the inverted condition, non-empty section and writtenBySave, and sets the same key and value. The two loops behave the same today, but they are two copies. If someone later changes the filter or how values are formatted, they could easily update one and forget the other.

I'll move the loop into a templated StoreRows(ini, settings, keep) in the anonymous namespace. Then WriteRows's lambda becomes a single call, and StoreSavedSettings passes a predicate returning row.writtenBySave. A template keeps the predicate inlined, which is cheaper than a std::function, and it fits WriteRows's existing Keep parameter. The empty-section skip stays inside the shared helper, so callers can't forget it. Behaviour should not change: rows keep their table order and values go through SettingValueText as before. A test should check that StoreSavedSettings still writes exactly the writtenBySave rows that have a section, and that section-less rows are never written.